The input window loses work without warning. If someone edits the fixture grid or hand-edits the list of tip rows and then opens another fixture list, imports, or closes the program, the edits are simply gone. Nothing on screen shows that the grid or the list differs from what was last opened or saved. The system slip window is getting the same protection at the same time. This window should mark unsaved changes in the grid and in the row list, and ask "save changes?" before either is replaced. Its unsaved state should also be kept as a recoverable draft.

Today `TFEingabe` has no idea of unsaved work. `BSaveClick` ("Begegnungen speichern...") and `bsSkinSpeedButton2Click` ("Als Text-Datei") both return void. So even a caller that wanted to save first could not tell whether the user went through with the file dialog or cancelled it. The grid model `G1Modell_` and the row list `M2_` change freely, and nothing records that they now differ from a file. The fix starts there: both save commands return true only when something was actually written.

The system slip window is getting the same treatment, and I'll follow its pattern rather than invent a second one. That window registers a `Teil` with `kontext_.eingabesicherung()`, giving it a name, a `geaendert` test, a description, a `sichern` callback, and `entwurf`/`wiederherstellen` for the draft. It shows a bold mark beside its "Datei" heading and calls `eingabesicherung().geaendert()` whenever its state moves. Here the state has two independent parts: the grid, and the row list with its hand edits. So I want two questions, `spielplanGeaendert()` and `listeGeaendert()`, two marks (`LGeaendert_` beside the grid's file heading, `LListeGeaendert_` beside `LAnz_`), and two guards, `spielplanVerwerfenErlaubt` and `listeVerwerfenErlaubt`. Each guard asks only about the part it would throw away. The registration, the mark updates and the draft serialisation (`entwurf` returning a string, `entwurfAnwenden` taking a `std::string_view`) go into a separate source file, so the already long window file does not grow further.

The constructor calls `sicherungAnmelden()`. `aenderungZeigen` is connected to the model's `dataChanged` and `modelReset` signals, so any cell edit or reload updates the mark and the draft. The guarantee reduction is a special case, because it replaces the list outright. I don't offer to save there. Instead I give it a pre-check, `listeUnveraendert()`, which shows a message and refuses while the list holds edits. The reduction probably works from the listed rows and not from the edited text, so running it over hand edits would quietly drop or contradict them.

Edge cases. Opening a file resets the model, so `aenderungZeigen` fires, but the grid must not count as changed afterwards. The comparison has to be against the fixture list last opened or saved, not just "something happened since construction". A cancelled save dialog must make the guard return false, so that opening or closing stops. A successful save must clear the mark. Restoring a draft must bring back both grid and list, and should show the window the way the system slip's `wiederherstellen` does. Probably `BOpenClick`, `BegegnungenTendenzen` and the import paths need the guard in front of them, which I still have to go through.

While I'm in the left column, I'm also adding a plain-text `LStatus_` under the suggestion group that reports what the last import read and skipped. Today that information is not shown there. For tests I expose `LAnz()`, `LStatus()`, `LGeaendert()` and `LListeGeaendert()`, as the system slip window now does with its `LGeaendert()` and `LStatus()`.

A test should pin down the following. Editing a grid cell makes `LGeaendert()` visible, and saving hides it again. Opening a file leaves it hidden. Editing the row text makes `LListeGeaendert()` visible while the grid mark stays as it was. Both save commands return false when the dialog is cancelled, and the guarded action then does not run. The guarantee reduction refuses while the list is edited and runs once it is not. A draft written by `entwurf` and read back by `entwurfAnwenden` restores the same grid and list.